The winnings dialog shows what the evaluated tips won at the quotes, but not what a single tip would return on average at those quotes. Users want that figure under the total, so they can see how much of the stake a tip gives back.

The UI test for the evaluation button opens the WinningsDialog through its dialog handler. It records the total label and the chance note, clicks download, and then checks what the dialog shows. The dialog is gaining a wrapped label under the total. That label gives one tip's mean return at the quotes shown, for the draw's Euro range. The opener passes that range, and the label is redone on every showSheet. The test should read the new label through the expectedReturn() accessor, beside the total and the chance note.

So first I add a `returned` string to the captured values and fill it inside the handler, the same way total is filled. After that, the assertions further down can pin the text before and after the quotes download, and they should also cover the case where quotes are missing. The exact wording of the text comes from the message table, and the core tests already check it. Here the test only needs to show that the dialog wires that text up.